The firmware update code checks by hand whether the SD board file path (the resource directory plus the firmware name) was cut short while being formatted. Such checks are easy to get subtly wrong. A cut path could name another file, so this case should use one shared bounded-formatting check.

Right now update_file_system_if_any builds the spmmc path with snprintf into a 256-byte buffer. It treats a negative return, or a return at or above sizeof path, as failure. On failure it reports "Error, SD board file path too long" and returns -11. The logic is correct, but it is a local copy of a truncation check that probably exists in other places too. I want it to go through the bounded formatter in shell/resource_path.h, which returns nonzero on failure, so every path builder judges truncation the same way. The error message and the -11 return stay as they are, and the warning comment stays next to the branch.

I still need to confirm that the helper leaves the buffer NUL-terminated on failure, because the error message prints path. I also need to check that its boundary matches the old one: a string that fills exactly sizeof path minus one characters must still pass. A test should pin down that boundary case. It should also check that a long enough ResourceDir or base gives -11 along with the error text, rather than opening a cut path.